Writing a credential value can put something other than what was typed on the node. The write sends as many bytes as the box's digit counter reports, so a value shorter than the field leaves the rest of the field holding whatever the outgoing frame held before. A longer value, up to the one-write limit, is also accepted. Every credential field has a fixed width. A write should go out only when the box holds exactly that many hex digits. Otherwise the status bar should say how many digits were typed, how many are needed, and that nothing was sent.

Today `Credentials::write` takes the text from the row's box and a digit count from the row's counter label. It refuses only two things. The first is a count whose byte half exceeds `kLongPayloadMaxBytes`. The second is text that is non-empty and not all hex. It then fills `digits / 2` payload bytes and sends `SendLongFrame(digits, ...)`. The length of the send therefore follows whatever the counter says, not the field's real width. A short entry, an empty box or an odd count goes out as a partial field. The node stores exactly the field's bytes, so the missing part is taken from stale frame bytes. The row already knows its width as `row.digits`, so the check belongs there rather than on the counter.

I'll move the validation into a small helper in the anonymous namespace that returns an optional refusal reason. Non-hex text gets "enter exactly N hex digits (0-9, A-F)". A wrong length gets "K hex digits; it needs exactly N", and an empty box reads "no hex digits". The caller wraps either reason as "<name> refused: ...; nothing was sent", so the message format stays in one place. With an exact-width check the separate max-payload check becomes redundant, provided every row's `digits` fits one write. That still needs a look against `kLongPayloadMaxDigits`. The fill and send then use `row.digits` directly, so the counter no longer decides anything here.

Alongside this, `buildLongHeader` should zero `txLongFrame` before copying the header, so no byte of an earlier write goes out past this payload. Its header comment should say so. The bridge-table and analog-output refusals are being tightened in the same spirit. Tests should pin down four cases. An exact-width value sends `row.digits` digits. Short, long and empty values are refused with the right counts and nothing is sent. Non-hex text is refused with the hex message, even at the right length.